The playback engine header and its neighbours still depend on the broad catch-all `Core` and on include paths that treat audio, time texts and playback control as parts of playback. Playback code should depend only on a playback-scoped core, and shared pieces should live under their proper areas so the layering stays clear.

Right now `PlaybackEngine::Attach` takes a `Core&` and keeps a `Core*`. The header pulls in the top-level "core.h", plus "playback/audio/audio_library.h", "playback/playback_control.h" and "playback/time_texts.h". That ties the engine to the whole application core. It also files the audio library, the control interface and time formatting under playback, even though they are not playback-specific. I want the engine, its status tick and the level meter to take a `PlaybackCore` from "playback/playback_core.h". The audio library moves to "audio/", time texts to "base/", and playback control and entry caption to "playlist/".

Inside this header that means switching the includes and the parameter and member types; the class body otherwise stays the same. The companion sources need the same `Core&` to `PlaybackCore&` swap in every method that takes `*core_`, and in level-meter functions such as `ShowLevel` and `LevelThreadRound`. `PlaybackCore` has to carry what the engine reaches: `playlist` and `recorder`, plus whatever `ReadIniInteger` and `ShowMessageBox` need. I'll probably also let `ShowMessageBox` take `MessageKind` directly and drop the int casts. Tests that build an engine should attach a `PlaybackCore` and check that `Attach` still sets `core.recorder` to the engine's recorder.